The drive and folder picker dialog (TQVForm2) has no single entry point that positions it and shows it modally. Meanwhile, the other dialogs each use their own differently named show routine. It should open modally, centred over the main window's bounds, just as the other dialogs open through one common entry point.

Each dialog currently has its own way of showing itself. TQVWhatifForm has execat with a static position, TQVCRForm has openmodal and prepare, TQVForm3 has placeon and run, and the history forms have showbeside and ShowColourRanges. Each of these calls placeat and then exec or show. TQVForm2 has nothing like this, so its callers probably place and exec it themselves; that still needs a look. Centring needs the window's size. TQVForm3 reads it from outerbounds before showing, which may not yet reflect the final frame. So I want the placement passed to showmodal as a function of size, evaluated once the size is known. The fixed-offset forms can simply ignore the size.

I'll add TQVForm2::open(mainbounds), which calls showmodal with a centredover(mainbounds, size) placement, and include Placement.h. The callers of TQVForm2 and of every renamed method must switch to open. The WhatifPlacement test goes with position, so a test of the centredover arithmetic is probably worth adding. It should cover a window larger than the main bounds, where the offsets may go negative.